When the analysis control file is enormous, the program currently tries to read the whole file into memory. This happens if another file sits under its name or the file is damaged, for example a 4 GiB file. Instead, a file far larger than any control file could be should be refused without being read. The refusal should be reported as invalid, with its size and the limit stated in readable units, so the user knows what went wrong.

Today readctr calls pio::readWholeFile on the control path with no bound. A multi-gigabyte file under that name gets pulled fully into a string before any parsing can reject it. A control file only holds the model's path (at most 4096 bytes) and the run flags, so a cap of 64 KiB leaves plenty of room. I pass that cap as the read limit. When the read fails, I keep the existing order: a missing file still maps to CtrStatus::Missing first. Then I check pio::fileIdentity, and if the size exceeds the cap I return CtrStatus::Invalid. The reason text names the actual size via the new bytestext and the cap via limittext. Only after that does the existing pipe/folder/broken-link explanation apply.

Checking the size only after a failed read keeps the normal path a single read. The test should make VOD.CTR a sparse 4 GiB file. It should then expect derbin to fail with "it holds 4.00 GiB (4294967296 bytes), more than a control file holds (64 KiB): it is not read". It should also expect no result file. The model-size declaration gets the same treatment elsewhere.